The path lock has its own way of reporting results: an outcome enum with locked, busy and failed, plus an errno read back from the lock object afterwards. The rest of the project is moving to a common failure status that records what was opened and the operating system's error. The lock should report failure the same way, with busy and taken left for the caller to tell apart through whether the lock is held. The collection commands' start and wait paths must keep working. Users must still see the system's error text when locking fails.

Today CollectionCommands::Start and WaitTick each switch on PathLock::Outcome. On kLocked they go to StartLocked. On kBusy, Start sets phase_ to kWaiting and reports the waiting text, while WaitTick keeps looping until the wait slice runs out. On kFailed, both abandon with Failed(kLockFailed, path_, std::strerror(lock_.Error())). PathLock is about to return a Status from TryLock. A busy lock and a taken lock both count as success, so Held() is what separates them. The failure carries the path that was actually opened, which may be the folder rather than the file, and its systemError. Because of this, the enum and Error() go away, and the two call sites have to be rewritten.

The order of the new checks matters. A failed Status comes first and leads to abandon. After that, Held() chooses between StartLocked and waiting. Both paths build the same message, so I am putting it in one small helper, LockFailed. It keeps the old user-facing text: kLockFailed, the collection path, and strerror of the system error. I am deliberately not putting the opened path into the message. When the lock falls back to the folder, naming that folder in the report would confuse the user, who asked about the collection. The systemError is taken from attempt.Why(), so it should always be set, because the lock only fails after open or flock sets errno.

The PathLock tests need rewriting in the same style. The holder child should check TryLock && Held(). The busy case should expect a true status while Held() is false. The missing-folder case should assert a failed Status whose Why().systemError is ENOENT. For the commands, a test should probably check that a lock failure still abandons with the strerror text, and that a busy lock still leads to waiting and then to StartLocked once the holder lets go.